Saving in FITS is missing. Today a save under a .fts or .fit name, whether from the dialog or from `--save` on the command line, only brings up an error that no writer exists. Astronomers want to save FITS as 16-bit integer or as 32-bit float (0..1), from the save dialog and from the command line with `--format fits16` or `--format fits32`. A monochrome FITS file should open as monochrome again. The start-up settings file tavo.tvp should be found in the current folder or, failing that, in `$XDG_CONFIG_HOME/tavo` (`~/.config/tavo`).

This part of the shell does three jobs. ReadAnyFile sends RAW files to DevelopRawFile and every other file to ReadImageFile. OpenFileIntoSlot then names the image and calls MarkLoaded. ImageSaveDialog picks the first filter through InitialSaveFilter and clamps the chosen index to the range 1 to 5. WriteChosenFile refuses any type for which HasWriter is false, and today a FITS name falls into that case. Once the image layer gets a FITS writer with two new filters, 6 for 16-bit and 7 for 32-bit float, the shell has to stop treating them as unknown. With the literal 5 in the clamp, a user who picks a FITS filter would be put back on BMP without a word. I will clamp against a shared filter count instead, so that the shell follows the header from now on.

For the starting filter, an image loaded from a FITS file should offer FITS again. It should offer the 32-bit filter only when the user's last save was 32-bit, and otherwise the 16-bit one. This matches how PNM keeps its ASCII or binary choice. The comment in WriteChosenFile names FITS as the case with no writer, so it needs rewording to describe any type that still lacks one.

Monochrome is the subtle part. A FITS writer can store a single plane, so reading it back should give a monochrome image. Probably MarkLoaded resets that flag along with the other load state, so I save the reader's value before MarkLoaded and put it back afterwards. I could change MarkLoaded itself, but it is probably called from other places where a reset is wanted, so I keep the fix local to opening a file. Keeping the reader's value brings one risk. DevelopRawFile always produces colour and may not set the flag at all, so a stale value could survive, and I clear it to 0 after a successful develop. A failed develop returns early as it does now.

Settings at start-up are still read from a literal "tavo.tvp" in the working directory. I will get the path from a helper in a new user_files header instead, which checks the current folder and then the XDG config folder. The CLI help text must describe the same order. The CLI also needs to turn `fits16` and `fits32` into filter indices, and a FITS name given without `--format` should default to 16-bit.

The tests should cover several points. FITS is now among the types with a writer, and .fts and .fit names round-trip through the write dispatch whatever filter is passed. Picking the float filter in the dialog sets the default extension to ".FIT". A monochrome image saved as FITS opens again with monochrome set, and a colour image saved as 32-bit FITS opens with monochrome 0. The old tests that expected a "no writer" error and no file for FITS names have to go, and the shipped save filter list now has seven entries.